The static word tables near the top of this generator source (common directory names, syllables, ordinary words, UTF-8 names, and the root paths) are hand-aligned in a way the project's automatic formatter does not agree with. Running the formatter rewrites these blocks, so the file shows up as dirty in format checks and any unrelated edit nearby picks up noisy whitespace churn. The file should match what the formatter produces, with every table keeping exactly the same entries in the same order, so that generated output is unchanged.

Right now the anonymous namespace holds several `const char* const` arrays: `kCommon`, `kSyllables`, `kWords`, `kUtf8`, and further down `kRoots`. They were laid out by hand. `kCommon` has seven entries in most rows, with column widths that drift from row to row, and a few long names like "node_modules" and "site-packages" break the alignment. `kSyllables` has a second row whose columns don't line up with the first. `kUtf8` was padded by eye, which mixes Cyrillic, CJK and Latin text with accents and ends up uneven. `kRoots` puts four paths on its first line and two on a continuation line.

None of this changes behaviour, but the formatter aligns braced initializer lists into real columns, so it rewrites every one of these blocks. That means the file never passes a format check as it stands. Anyone who touches the generator either reformats these tables by accident or has to work around them. The clean fix is to commit the formatter's own layout for these arrays. I could instead wrap them in format-off guards, but that would keep a style exception around for no reason. Nothing in these tables needs a special layout.

Under the formatter's layout, `kCommon` settles into six columns sized for the widest entry in each column. The last row holds only "2021" through "2024", and the trailing comma stays, so the list keeps its one-item-per-cell form. `kSyllables` and `kWords` keep their row breaks and only get their column padding corrected. `kUtf8` gets columns sized by display width, so entries like "プロジェクト" and "Ελληνικά", the widest in their columns, get only one space of padding. `kRoots` splits into two rows of three, aligned under the opening brace.

The edge case that matters is the content, not the whitespace. The generator probably picks entries by index, using the array size and its seeded `std::mt19937_64`. Dropping, duplicating or reordering a single string would quietly change every generated tree for a given seed. So I need to confirm that each array keeps the same element count and order, and that no string literal was touched. The UTF-8 literals need the closest look. An editor or formatter could normalise them or mangle their encoding, and a change from composed to decomposed accents would change the bytes while looking identical on screen. I also need to keep the trailing commas, since they affect how the formatter wraps these lists later.

Nothing else should need to change. There are no renames, the types stay the same, and the `Generator` class below keeps using these arrays as before. If the formatter touches other files in the same pass, they should get the same content-only check. Whether the formatter config itself is part of this is something I still need to check.

For testing, the strongest check is that the generator's output for a fixed seed is byte-for-byte the same before and after. That covers element order, counts and the UTF-8 bytes all at once. If no such snapshot test exists, it is worth adding one. Pairing it with a run of the formatter's check mode on this file confirms the layout is stable and that a second pass changes nothing.